The host interface that readers use to report progress mirrors old widgets: a stat label, a status caption with font colour, speed buttons, menus and a selected label. Replace it with calls that say what is happening (phase, busy, selection count, waiting) and leave how to show it to each window. Keep the test doubles and expectations in step.

Today the scripted test host records each reader phase as a "Stat" line through setStatLabel. It also keeps arrays for menus and speed buttons, a selected-label flag and caption, a wait cursor and listing-window visibility. Those names describe one window's controls rather than what the readers mean. I am renaming the hook to setPhase and logging "Phase" lines. Alongside that come setBusy, setRunControls, setSelectedCount, setWaiting and setListingPrinting, and setStatus now takes a tone in place of a separate font-colour call. Tests that asked whether a menu was enabled or a label visible can ask for selectedCount, or ask selectedCommandsOffered, which is true when not busy and at least one design is selected.

In this PES test the only change is the expected log: "Phase \"Drawing\"" followed by "Phase \"\"". That pins down that drawing is reported and then cleared to empty, with no Reading phase logged for PES and no messages. Wrappers that override the hook, such as the PCD PhaseHost and its phases() filter, must switch to the new name and prefix. Otherwise they stop compiling, or silently collect nothing. The KSM, EXP and PCD expectations change the same way. The production readers and window code still need checking so they call setPhase.